The receipt header and its pick lists use pinyin-initial field names: zg, kj, skr and skfs, standing for 主管, 会计, 收款人 and 收款方式. Nobody who does not already know the Chinese labels can read them, and each one leans on a comment to explain it. I want these fields to have plain English names that say what they hold: supervisor, accountant, payee and payment method. This applies both to the header values and to the matching pick lists. The receipt-entry tests should read and check these fields by their new names, and the tested behaviour must stay the same.

Today ReceiptHeader holds the four header values as QString members zg, kj, skr and skfs. PickLists holds QStringList members with the same four names. Only the trailing comments tie the names to 主管, 会计, 收款人 and 收款方式. The entry tests refer to them the same way. resetDefaults checks header.zg and header.skr against expected values, checks that header.kj and header.skfs stay empty when there are two candidates, and checks the lists.skr contents. fixedItemsOnPick sets header.skfs to 现金 and checks that it survives a student pick. copyGridReceipt sets zg and skfs on the source receipt and checks that they carry over to the copy.

The problem is readability, not behaviour. The abbreviations are opaque, and the same cryptic name appears on both a string and a string list. I am renaming the members in both structs to supervisor, accountant, payee and paymentMethod. I keep the Chinese comments beside them, because those still map each field to its on-screen label. I considered keeping the short names and only improving the comments. That would leave every use site unreadable, which is the actual complaint. A plain rename keeps the struct layout and meaning intact, so no logic should move.

The rename has to be total. Every reader and writer of these members has to follow. That includes the code that fills the pick lists from the database, the defaulting rules that pick the only candidate or leave the field empty, the copy logic, and the code that saves or prints the header. The compiler will flag any spot I miss, since the old names stop existing. Database column names and SQL text are a separate matter. If any query happens to use matching column names, those must stay as they are. Only the C++ members change, so I will check that no string-keyed lookup quietly depended on the member names. The same round of work also replaces ShareDM1 with AppDb in other tests. That is a separate rename, and this file does not need it.

On edge cases, resetDefaults builds the expected payee list differently depending on whether the operator type contains 收款人. When it does, "admin" leads the list; when it does not, the first entry is dropped with mid(1). That logic stays exactly as it is, and only the member it is compared against gets the new name. The comments on the empty-field checks for the two-accountant and two-method cases stay as well.

The tests should keep pinning down the same facts under the new names. A single supervisor candidate is chosen by default. Two accountants or two payment methods leave the field empty. The payee list is built correctly for either operator type. A payment method typed in before a student pick is kept. Supervisor and payment method are carried over when a grid receipt is copied, while the date and receipt number come from the reset. Every existing expectation stays the same, so passing tests show the rename changed nothing observable.